Exporting a long run record to CSV is slow. Every row is formatted from scratch, even though cells such as the file list and the result text repeat from run to run. The export should produce the same UTF-8 bytes as before but take less time, so a large record fits the export time goal.

Today RecordReport::csvRow builds each line as a QString. It calls hex8 through arg, upper-casing and replace, joins the files with a QStringList, looks up recordedResultText, quotes every cell with csvCell, and only then converts the line with toUtf8. On a million runs that is a lot of allocation and conversion for cells that rarely change. The per-file text for a run is usually identical to the previous run's, and the result text depends only on the outcome. So I am adding a small writer object that appends UTF-8 straight into a caller-owned QByteArray. It keeps the last file list together with its formatted cell, and a hash of result cells keyed by outcome, either interrupted or the path and code. The caller reuses one reserved buffer and clears it with resize(0).

The cache key must capture everything recordedResultText reads, or a cached cell will be wrong. That means status, result, via and message. Message-bearing outcomes probably cannot be cached, and I still need to check which ones can be. Quoting and the formula apostrophe must stay the same. The dialog export and the benchmark have to switch over to the writer. A test should compare its bytes against the old csvRow output on runs with commas, quotes, newlines, leading "=", missing end times and changing file lists.